LZW decoding of TIFF strips is slower than it should be. Every code's string is rebuilt byte by byte by walking the table's prefix chain backwards, even when the same string already sits a little earlier in the output buffer. Long runs and repetitive images pay for this on every code. I want LZW-compressed pages to decode noticeably faster, with exactly the same bytes and error results as today. That includes output split across calls, strings that straddle the end of the caller's buffer, and the code-equals-next case.

Today `lzw_decode` writes a one-byte code straight out. For any longer code it starts at the code and follows `prefix` down the chain, writing `suffix` bytes from the end of the string to the front. If the string does not fit in the room left, it goes to `d->pending`. That costs `length[code]` dependent table lookups per code, and most of it repeats work, because every table entry is the previous code's string plus one byte. That previous string was written to the output moments ago.

My plan is to remember where each entry's string last appeared in the current output. I will keep a `position` per entry, plus a `stamp` holding a per-call counter `d->call`, because offsets into one call's buffer mean nothing in the next call. When an entry is created, its string starts where the previous code's string started, so I track `previous_at` and record it there. When a code's string is decoded by the slow walk and fits, I stamp that too. A later code whose stamp matches this call, and whose string fits in the room, becomes a single `memmove` from the earlier spot. I then move its position to the new, nearer copy. The alternative the code suggests, a cache of whole strings per entry, would cost memory and copies. Pointing back into the output costs two small arrays and nothing else.

The code-equals-next case needs care. The new entry's last byte is the current string's first byte, which has not been written yet. So I copy `len - 1` bytes and set the last one to `source[0]`. The source and destination overlap here, which is why I use `memmove` and not `memcpy`. Most strings are short, so when `len <= 16` and at least 16 bytes of room remain, I move a fixed 16 bytes. The source lies before `done`, so the read stays inside the buffer. The extra bytes land past the string, where the next output overwrites them. A string that spills into `pending` sets `previous_at` to -1, as each call's start does, so the next new entry gets stamp 0 and never takes the fast path.

Init must clear `stamp` and reset `call`. Because the first call's counter is 1, a zero stamp never matches. The decoder struct needs the new `position`, `stamp` and `call` members. Positions are 32-bit and the counter wraps after about four billion calls. Both limits are probably far beyond any strip, but I should keep them in mind. After a clear code, entries are redefined before use, and `previous_at` is only read when `previous >= 0`, so stale values should not leak. I still need to confirm how the clear path resets `previous`.

Tests should compare output against the current decoder on streams that exercise the code-equals-next case, strings both shorter and longer than 16, and strings near the buffer end where room is under 16. They should also decode the same data through many small output buffers, so stamps from earlier calls are shown to be ignored and pending spills still produce identical bytes.